Every arena takes a fixed 256 KB chunk at its first small allocation. A workbook that keeps only a handful of tiny records, or an empty list, therefore costs far more memory than its contents. Small arenas should stay small, and large ones should keep their current speed.

Today TArena::Allocate takes a new chunk of ChunkBytes (256 KB) whenever the current chunk can't fit a request, and BytesReserved multiplies the chunk count by that constant. Record storage is moving onto the arena, so each record list now gets its own arena. A list with a few tiny records would pin a whole 256 KB chunk. I'll start at FirstChunkBytes (4 KB) and double each new chunk up to ChunkBytes. That keeps big arenas to only a few more chunks than fixed 256 KB chunks would give, which a fixed small chunk would not. Since chunks are no longer uniform, I'll keep a running chunkBytes total for BytesReserved.

Clear must reset both chunkBytes and nextChunkBytes. Otherwise a reused arena would skip the small sizes and misreport its reserve. Rounded becomes public, because the storage compares rounded sizes to decide whether a resized record can keep its block. Tests should check that BytesReserved after a single small allocation stays at the first chunk size, that chunk sizes grow and cap as described, and that the sizes start small again after Clear.